When the engine reports an error about an argument, it wraps the argument in quotes without escaping anything. An argument that contains a quote, a backslash, a newline or control bytes breaks the error line, and can also upset the terminal. Error lines need to stay valid JSON strings whatever the argument holds.

Right now `quoted` in the engine request code takes the raw text, puts a double quote on each side and appends everything in between untouched. A stray `"` therefore ends the string early. A backslash gets read as the start of an escape. A newline splits one error line into two. An ESC byte or other control character reaches the terminal raw. I want the output to be a proper JSON string literal, so that anything reading the error output line by line can parse it.

I'll escape `"` and `\` with a backslash. I'll use the short forms \n, \t and \r. Any other byte below 0x20, and also 0x7F, becomes \u followed by four hex digits, written with snprintf into a small buffer, so I need <cstdio>. Bytes of 0x80 and above I leave alone, which keeps UTF-8 intact. Tests should cover an embedded quote, a backslash, a newline, an ESC byte, DEL, and plain text coming through unchanged.